Our test helpers (temporary directories, file read/write helpers, the recording OS double and the rest) live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace, a bare `testing::` means our helpers, so reaching GoogleTest's fixtures needs a leading `::`. That is easy to get wrong and confusing to read. Please move the helpers to a namespace whose name no longer clashes with GoogleTest's, and update every test that uses them, so the two are never mixed up. Test behaviour must not change.

In this file the simulated-device tests reach their helpers through `testing::`: `TempDir`, `WriteFile`, `ReadFile` and `RecordingOs`. They build board directories, write `board.conf` contents such as `latency_us = 40` or `serial = QV1\nport = 1-1`, and check `trace.log` afterwards. Inside our project namespace, `testing::` probably resolves to our own support namespace rather than GoogleTest's. That works only because nothing here names a GoogleTest type. Elsewhere a fixture has to write `::testing::Test` to get past our namespace, and that shows the clash.

The fix is to rename our support namespace so that `testing` only ever means GoogleTest. I prefer this to keeping the name and adding more leading `::` qualifications. That approach leaves a trap for the next person who writes `testing::Test` inside the project namespace and gets a confusing lookup error. I also prefer it to pulling the helpers in with using-declarations everywhere, which would hide the clash without removing it. A short, distinct name keeps the call sites about as terse as now. In this file the change is mechanical: each `testing::TempDir`, `testing::WriteFile`, `testing::ReadFile` and `testing::RecordingOs` becomes the new qualification. Arguments, config strings and assertions stay as they are.

The rename has to reach every user at once, or the build breaks. That includes the board-directory tests, the console-program tests, the settings-store tests, the image-reader tests and the cross-process lock tests. Some of those files import helpers with using-declarations; those need the new namespace too. Helpers such as `ImageText`, `PatternBytes`, `MemorySettingsStore`, `UniqueSerial` and the engine rig move along with the rest. I'm also tidying the support headers: `recording_ui.h` becomes `recording_os.h`, and `shell_rig.h` with its `ShellRig` becomes `device_rig.h` with `DeviceRig`. The names then match what those headers hold. Includes and build listings that mention the old header names still need a check.

No new test is needed, because behaviour stays the same. The existing suite is the check: the simulated bench still reaches boards that share a serial number at their own ports, timing keys still make the board keep time, and everything compiles with fixtures still deriving from GoogleTest's `Test`.